Today a subtitle file can only be corrected with one time transform for the whole file. When two releases of a video differ by cuts, such as scenes or advertisements one has and the other lacks, a single correction cannot fit every cue. The cue timing should follow those cuts, applying a different correction from each point in the file onward.

The header today declares TimeTransform as one ratio plus an offset, and the rewriter holds a single m_transform for every cue. To follow cuts, I need a piecewise correction. Each piece starts at a time in the file and carries its own transform, and a plain first transform applies before any piece. I declare that shape here, next to TimeTransform, so settings, the rewriter and the matcher can share it. The lookup finds the last piece whose `from` is at or before the time, using upper_bound on a vector sorted by `from`. That is logarithmic per cue and stays cheap for long files.

The edge cases are a time before the first piece, which gives `first`, and a time exactly at a piece's `from`, which belongs to that piece. The rewriter picks the piece by each cue's start, so the end never switches pieces in the middle of a cue. It also adds the settings offset to every piece. Tests should pin down both boundaries and a time past the last piece.